The maze router's search is slower and heavier on memory than it needs to be. A full cell record is allocated the first time any in-window cell is touched, even when no move can ever enter it: blocked cells, cells outside the corridor, hard-blocked cells. Every relaxation then re-checks that cell and re-prices the same-layer step from scratch. On large windows this bloats the record table and slows the inner loop. Make the search leaner and faster without changing its results. Costs, the pop order and the chosen paths must stay exactly as they are today.

Today `record` allocates a `CellRec` for every in-window cell on its first touch. `fill` then decides enterability: inside the grid, a goal or in the corridor (dense corridor bitmap or sparse gcell sets), passable for the net, not in `q_.hard`. It records the answer as `kEnterable`. A non-enterable cell still gets a full record, with seven g values, seven preds, `h`, `place` and the stored `id`. Every `relax` into it looks the record up only to find the flag clear and return. Every relax into an enterable cell also calls `maze::step_cost`, even though for a planar move the per-cell inputs never change.

I want the table slot itself to carry "cannot be entered". A slot now means 0 for not seen yet, otherwise record index + 1. I add a third value, `kClosedSlot` (all ones), written on first touch when the enterability test fails. Later touches return 0 without allocating anything. `kMaxRecords` is 2^29 − 1, so a real index + 1 can never collide with all ones. With that, `kEnterable` goes away, and records exist only for enterable cells. I keep `record` inline for the hot path (slot lookup, closed check). The allocate-and-fill path moves into a separate noinline `first_touch` that calls a standalone `enterable` predicate. This keeps the common case small.

I also drop `id` from `CellRec`. `expand` can recompute it with `geo_.cell_id(c)`, and `fill` now takes it as a parameter. I still need to check that nothing else reads `recs_[...].id`, probably `reconstruct`, `push_start` or `search`. The same goes for `kEnterable`: any remaining test of it has to go. Start and goal handling in particular must now treat a zero return from `record` as "not enterable". Flag values shift (`kGoal` becomes 1), which is harmless as long as nothing persists them.

For planar moves I precompute two costs at fill time: straight on and turning. I price them as `step_cost(0.0, kPlusX, kPlusX, ...)` and `step_cost(0.0, kPlusX, kMinusX, ...)`, and choose between them with `dir == kStart || dir == d`. That only matches the old per-relax call if `step_cost` depends on the directions solely through "same direction or start" versus "different", treats a reversal like a right-angle turn, and charges nothing extra for `kStart`. I must confirm this in `step_cost` before relying on it. Via moves keep the live `step_cost` call, because their base cost varies by rule, so `relax` splits into `relax_planar` and `relax_via` sharing an `improve` tail. The alternative, caching a per-direction cost table per cell, costs more memory than two doubles and buys nothing for vias.

The enterability logic must stay exactly the same. The old early return on `!enterable || (hard nonempty && contains)` becomes a positive conjunction `enterable && (hard empty || !contains)`. The goal check still comes before the corridor check, so goals outside the corridor remain reachable. The sparse table returns `&sparse_[id]` for any id, so closed marking works there too. Cells outside the window still yield nullptr and return 0.

Tests should pin down identical output. The same costs and paths should come back on cases with turns, reversals, vias and same-layer via rules, each penalty weight zero and nonzero, hard cells, goals outside the corridor, and both dense and sparse tables. A check that blocked cells no longer consume records would also help, and so would one that an unreachable goal or blocked start still fails the same way.